The file selector used by prompts is set up through a separate installation call, apart from the other window services such as update, page and area. It should be one of the window services, so that code and tests swapping window services also swap the file selector in one place.

Right now event_fakes_reset takes a copy of the default window services and points update, page and area at fakes. Then it installs the fake file selector separately through prompt_install_file_selector. Because of that split, the file selector is global state kept apart from the window services. Calling window_services_install(nullptr) probably leaves a stale selector in place from an earlier install. I am moving the file selector into the window services as a file_select entry. The prompt code probably needs to read it from installed_window_services, and the separate installer probably needs removing. The default window services then have to supply a real file selector.

In the test fakes I set services.file_select = fake_file_select beside the other overrides, drop the separate install call, and update the comment. A test should check two things. After reset, a prompt asking for a file reaches fake_file_select. After services are reinstalled with nullptr, the default selector comes back.